When the video being played is not in its own related list (the server leaves it out), "next" skips the first related video and starts with the second. This also happens after the page is covered and shown again. Playback should go on with the first related video.

Today focusPlayingRow, when traversalVideoList comes back empty, only sets the table's focusIndex to -1 and returns. The context's playIndex stays at whatever it held before, 7 in the test, and savePlayIndex is not touched either. The next video is picked from playIndex advanced by one, so a stale index skips at least one entry. Probably something also restores savePlayIndex into the context on viewDidAppear, which brings the bad index back after the page reappears. So in the empty case I reset both context->playIndex and savePlayIndex to -1. Then "next" lands on index 0, the front of relateVideoArray. I hoist the shareObject lookup above the early return so both branches can use it.

The test currently asserts that playIndex is left at 7. It has to assert -1 for both playIndex and savePlayIndex. It should also call viewDidAppear and check that playIndex is still -1 and that nextPlayVideo is the front of the related array. After that it resets playIndex so the later assertions start clean.